The shared test helper that writes a PPM picture is being renamed, and its width and height are becoming unsigned. The Pd-hosted Gem and frei0r tests still call it by the old name, so they have to move to the new helper to keep building and running.

Two tests build their input by calling test::WriteTestPicture. These are PdHost's GemRunsThePluginAsOurHostDoes and PixFrei0r's SetsTheFirstParameterByNameAndByInlet. Each writes picture.ppm into workDir at kPictureWidth by kPictureHeight, then writes a patch that loads it. The helper is becoming test::WriteTestCard. The OBS filter test now casts its int sizes to uint32_t, so the new signature probably takes unsigned 32-bit dimensions. I could keep a forwarding alias under the old name, but that leaves two names for one thing. Updating every caller is cleaner.

I pass kPictureWidth and kPictureHeight straight through with no cast. I still need to check their declared types. If they are positive constants, the conversion is lossless. If they are signed and the build warns on sign conversion, a cast like the OBS one may be needed. I also need to confirm the new helper draws the same pattern. Any expectations on rendered pixels in these tests depend on it, so both tests should keep passing unchanged.